The probe hears the program's bell in two places: the session code in the test harness and the small standalone bell listener. Each has its own copy of the XKB setup and its own test for a bell event, and they already differ: the session never checks that the bell selection took. I want both to share one way of asking for bell notifications and of recognising a ring, so that they cannot drift apart and a server without XKB bell notifications fails clearly in both.

Today XSession's constructor calls XkbQueryExtension to learn xkbEvent_, then XkbSelectEvents with XkbBellNotifyMask, whose result it ignores. waitForBell then casts each event to XkbAnyEvent and checks xkb_type against XkbBellNotify. The listener program opens the display with XkbOpenDisplay, queries XKB a second time, checks XkbSelectEvents, and casts to XkbEvent in its loop. That is the same idea written twice in two languages, and the copies already disagree about error handling.

I am putting both halves in a small C header that both the C++ session and the C listener can include: one call that selects bell notifications on a display and returns the XKB event base, negative on failure, and one predicate that says whether an XEvent is a ring for that base. C rather than C++ is the constraint, because the listener is plain C. The listener can then open the display with plain XOpenDisplay, and its header comment should point to the shared header for how a ring is heard. In XSession the XKB query goes away, so the locals shrink to what DAMAGE and XTest need; major and minor start at zero because they no longer carry XKB's version into the XTest query. The session now throws when the selection fails, where before that failure went unnoticed.

A test should pin down that a core bell from the program under test is still reported by waitForBell and printed by the listener after its "ready" line. It should also check that non-XKB events, and XKB events other than bell notifications, are not taken for a ring.